The song generator has no techno style. A techno track needs short minor chord stabs or held whole-chord pads, plus a cowbell ticking in the kit. Today the sound builder can make neither, so a Techno style has nothing to stand on.

In this file, instrumentFor maps each Timbre to an instrument builder: finger bass, pad, strings and so on. The two new timbres, Stab and ChordPad, have no case, so the switch cannot build them. For both I call chordStab or chordPad, passing padLookOf(look, false) and ChordKind::Minor. The result is one whole-chord sample, panned like any other sound. The composer probably builds its own minor/major set through addChordSamples for the Chords role. This case still covers any other path that reaches instrumentFor with those timbres, so I need to check what addChordSamples calls.

In addDrums, the kit is built from kick, snare, hat and an optional crash. I add a perc slot, filled only when DrumSounds::cowbell is set. It is a short cowbellWave at volume 30, panned to 200. The composer maps kit.perc to drumKit.perc only when it is non-zero, so when there is no cowbell, perc has to stay zero, as crash does. A test should pin down three things. With cowbell off, there is no extra instrument. With it on, there is exactly one, named "cowbell". And both new timbres produce an instrument instead of falling through the switch.